The verification header still takes Qt strings and Qt JSON values, even though the command-line tool and the profile code are moving to standard strings and the project's own JSON type. This forces conversions at every call and keeps Qt in the verification code's interface. It should work on plain UTF-8 strings instead.

Today this header pulls in QString, QStringList and QJsonValue. A Mismatch holds its field name as a QString and the written and read values as QJsonValue. Verification::error is a QString. DevicePresent and DeviceIdentity both take the port as a const QString&. The callers are already changing to std::string: the tool's Args now keeps ports as std::vector<std::string> and the log path as std::string, and Profile parses into wifi::Json. Keeping Qt types here would mean a conversion at every boundary.

I will drop the three Qt includes, switch the fields and parameters to std::string and wifi::Json, and leave the comments and layout unchanged. The verification source has to change to match. It will use std::filesystem for existence and canonical paths, built from UTF-8 via char8_t so that non-ASCII names survive. COM-port matching against QtSystemPorts becomes a case-insensitive byte compare, and the Unix build uses lstat/stat directly on port.c_str(). Tests should check that a missing path reports absent with an empty identity, that COM-name case is ignored on Windows, and that mismatches carry the Json values that were written and read.